The agent proxy spends threads in proportion to its load. Accepting blocks a caller's thread until shutdown, every client gets a thread of its own, and every tunnel gets another for its upload direction. Many clients therefore mean many threads, and a refused thread start ends a client outright. I want the proxy to serve clients and relay tunnels on a fixed set of shared threads, so that no client or tunnel needs a thread of its own. Starting the service should return at once and report a failure. A busy server-call capacity should refuse only the affected client, with a reason. A shortage of descriptors should not end accepting for good.

Today `Serve` runs the accept loop on whatever thread calls it, until `Shutdown` or a listener failure. Each accepted descriptor goes to `agentProxyHandler` on a task of its own. A CONNECT that gets a tunnel starts one more task for the upload direction, while the websockets already run on the shared `TunnelIo` threads. While a tunnel is being opened, a watch polls the client to see whether it has hung up. The proxy owns `listener_` and closes it in the destructor. Callers have to keep a thread parked in `Serve` and join it on teardown.

The thread cost has two causes: blocking reads of the request head, and a blocking copy loop per direction. The project already has an event loop and a `TaskPool`. I mean to move accepting, reading request heads, answering and watching for hang-ups onto the loop. Opening a tunnel waits on the server, so it and the keepalive calls go to a bounded server-call pool. Both relay directions move to the tunnel io threads as asynchronous work. The blocking `RawConn`/`forward` copy and the per-tunnel poll can then go. I prefer this to giving the existing tasks a smaller stack or a cap. A cap would still tie one thread to each client, and it would turn load into refusals at the accept step rather than at the one place that really waits, the server call. When that pool is full, the client should get the 503 with the reason, and other clients should be unaffected.

`Serve` becomes `Start`, which returns a `Status`. It fails when the listener cannot be taken over or when it is called a second time. The descriptor stays in `listenFd_` until `Start` hands it to a `Listener` whose pending wait keeps it alive. `Shutdown` then stops accepting and closes it. If the proxy never started, its destructor closes the descriptor. A `shutdown_` flag under the lock settles a race between `Shutdown` and `Start`. Accept errors need care. EMFILE, ENFILE, ENOBUFS and ENOMEM should not end service, so I pause accepting on a timer, starting at 5 ms and doubling up to 1 s, then retry.

Lifetime is the subtle part. If a loop handler or a pool call held the last `shared_ptr` to the loop or pool, destroying it would run on one of its own threads and try to join itself. So the proxy keeps `loop_` and `calls_` as `weak_ptr`, and the owner keeps them while the proxy serves. The owner must release the pool before the loop, because pool calls post their answers back onto the loop. The header comments have to state this ownership rule and the new thread model. I also need to update the lock note: closing tunnels under the lock now waits for no thread at all. The header uses forward declarations only, so the Asio types stay out of it.

`NewAgentProxy` and the constructor take the loop and the pool. The daemon's wiring, the proxy test fixture and the tunnel test environment each have to create an `EventLoop` and a server-call `TaskPool`, call `Start` and drop the serving thread. They must tear down in the order proxy, pool, loop.

The tests should pin down three things. A CONNECT no longer depends on any thread start, so a refused thread start does not reach it. When every server-call slot is busy, only that client is refused, with the reason in the reply, and the next client's tunnel still works. Descriptors do not leak after the tunnels close. A check that the number of threads stays flat under several clients would probably be worth adding as well.